The records area of the grid's table view has no object of its own. Rows are owned, looked up and painted directly by the table view info, so a view cannot put in its own rows painter or its own way of making rows. Give the records area a view info that can be overridden, as other elements already allow.

Today TuiGridTableViewInfo keeps the row list itself, and RowOfRecord walks that list. TuiGridRowsPainter reads rows and special rows straight off the table view info. Row view infos are built from the table view info. I'm moving the rows into a separate rows view info. The table view info creates it lazily through a virtual CreateRowsViewInfo and keeps RowCount, Rows and RowOfRecord as forwarders, so existing callers keep working. Row constructors now take the rows view info instead of the table view info. I chose a separate object over more virtuals on the table view info because it can report its own painter class, the way cells and group rows already do.

That breaks the row-height measuring code. When a GetCellHeight handler is set, it builds a scratch TuiGridDataRowViewInfo from FViewInfo. That call has to pass FViewInfo.RowsViewInfo(), and this file needs the rows view info header. Calling RowsViewInfo() here may create the rows view info early, during measuring. That probably needs a look. Tests should check that a custom rows painter and a custom CreateRow are both used.